Invalidations pile up as many small pieces in the pending update region. At start-up there are hundreds, even though together they cover the whole window. Each control then draws once per piece it meets, so a full-window paint repeats the same work many times. A rectangle that is already inside the pending region should not fragment it further.

RectRegion keeps its nodes disjoint. When AddRect gets a rectangle that lies inside an existing node, it probably splits that node into bands and sides around the new piece. So every small control invalidation after an InvalidateAll cuts the whole-window node into more nodes. The root window and the SDL host collect invalidations this way, and painting then walks every node. I'll add a cheap query on the region, Covers, that answers whether a single node holds the whole rectangle. Collectors call it before AddRect and skip pieces that would change nothing. An empty rectangle is never covered. Pieces that lie inside the region only across several nodes still count as not covered, because checking that would cost as much as merging.

Paint also normalizes a copy of the incoming region, so a fragmented one has its pieces merged and the caller's region is left unchanged. Tests should check Covers for inner, exact, straddling, outside, empty and empty-region cases. Two behaviours need tests too: the pending region stays one node while the host still hears every invalidation, and a control paints once for a many-piece region.